The --meter-type option is validated differently by the two command-line front ends. One takes the type names as a hard-coded list, and the other lowercases the value and loops over the keys itself. The two can drift from the real set of needle types. Both should accept exactly the known keys in any case, and they should report the same list when a value is wrong.

Right now ParseNeedleType compares names case-insensitively against kNames, but it falls back to kVu for anything it does not know. That fallback is right for settings files, but a command line has to reject a bad value, so neither front end can use it. The meter CommandLine instead passes a literal list of six keys to SetChoice. SetMeterType in the render options lowercases the value by hand and builds its own comma-separated list while it loops over kNeedleTypes. Every time a needle type is added, that literal list has to be edited as well.

I'll split the lookup into a function that returns an optional type. ParseNeedleType becomes that function with value_or(kVu), so settings files behave as before. I'll also add a helper that joins NeedleTypeName over kNeedleTypes for error messages. Both handlers will store the canonical key, so "VU-IEC" is saved as "vu-iec". Tests should check mixed-case input, an unknown or empty name (optional empty, and ParseNeedleType still giving kVu), and the order of the key list.